There is no way to bring an old Tessellon document up to date without opening it in the window and saving it by hand. That is tedious for many files, and it is impossible on a machine without a display. I want a headless command, `tessellon --convert IN.tsln OUT.tsln`, that reads a document of any version and writes exactly what the program itself would save. By default the output should be compressed, with `--uncompressed` available for plain output. Failures should report why. The exit status should follow the existing convention, and the usage text should document the command.

The headless entry point already dispatches --export, --thumbnail and --info, and anything else goes to UsageError as an unknown command. Each runner takes argv0 and the argument vector, sets up HeadlessLibraries, and loads the document through LoadForCommand. That helper presumably reports unreadable or corrupt files itself and fills a PaperFileHeader. Reading any version is therefore already solved. What no command offers is writing the paper back out. The obvious way to get "what the program does" is to call SavePaper with the loaded paper and the destination path. I won't write a separate serializer. Calling SavePaper keeps the output byte-identical to an interactive save by construction.

Parsing mirrors the other runners. I skip the command word at index 0. `--uncompressed` clears the compressed flag, which defaults to true. Any other argument that IsOption recognises is an unexpected argument, and everything else is collected as a file. Anything other than exactly two files is a usage error, exit 2. That covers no files, one file and three files, while a stray option such as `--fast` is already refused as an unexpected argument. A load failure returns kExitFailure without touching the output. If SavePaper's FileReport is false, I print the output path and the report's message to stderr and return failure. Whether SavePaper leaves an existing destination intact on failure depends on how it writes, so I need to check that rather than assume it. Converting a file onto itself should work, since the paper is fully loaded before anything is saved.

The usage text gets a synopsis line and a short description of --convert. The exit-status sentence has to mention that a document might not be written, not only an image. The header comment listing the headless commands also needs --convert. IsHeadlessCommand probably has to recognise the new word too, or the program would open a window instead; I still need to look at that.

A test should build a hand-made first-version, uncompressed file. After conversion it should check that the output header reports version 3 and compressed, that the paper's width and its single line survive, and that the bytes equal a direct SavePaper of the same paper. Converting again with --uncompressed should yield an uncompressed header. A corrupt input should exit 1 with "File is corrupt!" on stderr and leave an existing output alone. An unwritable directory should exit 1 with a message. Each misuse form should exit 2.